Today the tray menu and other programs send repeat-mode, shuffle and always-on-top changes as bare command numbers, and the controller treats each of those numbers as a command of its own. The player's own windows, though, change repeat and shuffle through the commands that carry a value. That leaves two paths for one change, and the controller tests mostly exercise only one of them. What is wanted: a number coming from outside (through the hand-off socket or the tray) becomes the same valued command the windows send. Tests should prove this by sending numbers the way another program does.

Right now the command enum has entries for ToggleAlwaysTop, ToggleShuffle, RepeatNone, RepeatOneMode and RepeatAllMode. These are the numbers other programs and the tray send, and the controller handles each one as a separate command. Alongside them the windows use SetRepeatMode and SetShuffle, which carry a value. The result is two ways to reach the same state, and the code that announces each change has to be kept right on both. The controller test TrayModeCommandsKeepExactlyOneRepeatModeAndAnnounceEachChange already says in a comment that the tray's numbers and the windows' valued commands are "one and the same change". At the moment, though, it passes the numbers to dlg.SendCommand as enum values, so it only tests the internal path.

My plan is to move the outside numbers into their own header, CommandNumbers.h, under cmd::number. A single translation step, cmd::FromNumber, takes a number plus the current PlaybackState and returns a command with its data. A toggle depends on the current state: ToggleShuffle can only turn into SetShuffle with the opposite value if it can see the present shuffle flag. That is the reason the translation reads state. Keeping those numbers in the enum would let them be sent internally again, and the duplication would come back. Removing them from the enum means the compiler catches every place still using them. The enum slots that hold retired query numbers (GetRectMainDlg, GetRect, ListGetCount, GetListItem) also go, and two freed values are reused for MarkAddStart and ShowTagEntry.

There are further changes to make. The tray's kCheckable and TrayCheckedCommands need to use the cmd::number constants, because the menu items still carry the outside numbers. The tray's trigger handler has to stop casting the id straight to a command. It should run the id through FromNumber with view_.State() and post whatever comes back, and post nothing when the data does not parse or the number maps to nothing. That drops the old id > 0 check in favour of the mapping. The playback controller tests that send RepeatAllMode and RepeatOneMode become SetRepeatMode with values 2 and 1. The tray tests' RecordingSink and StateView move into shared test helpers so that more than one test file can use them.

In this controller test file I'm adding a SendNumber helper that sends msg::Command with the number over the hand-off socket, the same route a real outside program takes. SendHandOff blocks waiting for a reply, and the dialog answers on the event loop running on this thread. So the send goes through std::async, and WaitUntilWithEvents pumps events until the future is ready. A plain blocking call here would deadlock. After that the helper asserts that a reply came back. The timeout is generous, thirty seconds, so the test fails on a real fault and not on a slow run.

The step table now holds an int. When a step has no value, the int is an outside number sent through SendNumber. When it has a value, it is cast back to a cmd::Command and sent with its data. This keeps the table's point visible: the numbers and the valued commands sit next to each other in one sequence, and each has to leave exactly one repeat mode set and raise the change count. The always-on-top test also switches to sending the number through the socket, and still checks both the registry value and the window flag.

The tests should pin down a few things. Each outside number produces the same state as its valued counterpart. ToggleShuffle reads the current shuffle state, so the toggle sequence goes 1, 0 and, after SetShuffle 1, back to 0. Every step announces exactly one change. A lost reply fails the test with the number that was sent.